The classifier tests include one that checks how a whole server record is put together: its id, process name, project and the absence of container or process-count details. That ties the classification tests to record assembly. Drop it so this suite covers only classification behaviour.

Most tests here check classification decisions. Examples are the bundle path not depending on the category, and only operating-system daemons being protected. ServerCarriesPortFactsAndClassification is different. It calls classify with a long positional argument list: a ListeningPort, the command line, the working directory, memory, CPU, uptime, branch, project and testHome. It then checks the assembled Server: the id "4242:5173", processName, kind.name "Vite", category dev, project "web", and that processCount, containerName and containerImage are empty. Only the kind and category checks are about classification. The rest pin how fields are copied and how the id is formatted. That is probably shaped by the argument list, which is likely to keep moving.

I could rewrite the test against whatever the construction path becomes. But that belongs with the code that builds the record, not in this suite, so I remove it here. Before that, I still need to confirm that the id format and the empty container and process-count fields are tested somewhere else. The kind and category outcomes should stay covered by the remaining classifier tests. Nothing else in this file seems to depend on the removed test.